The snapshot tool behind the documentation's pictures can only show the Win32 window sitting idle with documents listed. The documentation also needs a picture of a conversion in progress, with the progress bar part-way along, taken under Wine and Xvfb where Office isn't installed. I want the tool to be able to run a real conversion of given documents into a given output folder using the program's own Publisher and Excel servers. It should freeze the window mid-run long enough to be captured and report where the client area is, so the screenshot script can crop it.

Today the snapshot program takes a number of seconds and an optional list of documents. It loads the form, either adds the documents to ListView1 or presses the sample-files button, and centres the window. It prints the client rectangle mapped to screen coordinates and posts a quit message from a timer. Nothing in it ever starts a conversion, so the only picture it can give is the idle window. The Office checks are skipped, and no Publisher or Excel is available under Wine anyway.

To picture a conversion I need three things. Office servers have to exist, the run has to actually start, and the window has to stay still at a moment the script can catch. For the servers I plan to set ORRINDALE_OWN_OFFICE_SERVERS and call office::RegisterServersForMissingOffice with the clipboard before Publisher1 is constructed, so the conversion finds something to talk to. That only exists when ORRINDALE_HAVE_OFFICE_SERVERS is defined. In a build without it, the new mode should refuse with a message and exit code 2, like the usage error, rather than fail half-way through.

I choose to add a second form, selected by a leading --converting argument. It takes the hold seconds, the output folder and at least one document, which makes five arguments the minimum. The folder goes into setText1, the documents go into ListView1, setOption6(true) picks one workbook per document, and then PushButton2_Click runs the conversion. That call is synchronous and pumps through UserInterface::processEvents. So the natural hook is the wrapper SnapshotUi, which already forwards processEvents. I give it a std::function callback that runs after the real pump.

The callback waits until form.ProgressValue() is above 50. Then, only once, it prints the client rectangle and spins on realUi.processEvents with a 20 ms sleep until the hold time has passed. Pumping the real UI keeps the window painted while it is frozen, and calling realUi instead of ui avoids re-entering the callback. The held flag also guards against that. An alternative is a timer or a second thread that grabs the screen, but it couldn't guarantee the bar is mid-way. Tying the hold to progress inside the program's own event loop is deterministic. The rectangle printing now happens in two places, so I move it into a small printClientRect helper and reuse it in the idle path, where it still comes right after showCentred and before the quit timer.

Edge cases follow from that. If the conversion never gets beyond 50, for example with a single tiny document or an early failure, the hold never happens and nothing is printed. The program then returns 1, so the script can tell the picture is missing instead of cropping nonsense. A successful hold returns 0 after PushButton2_Click finishes; there is no message loop afterwards. The window must be shown before the click so it exists on screen when the hold starts. The hold duration uses GetTickCount differences, which survive wraparound because the arithmetic is unsigned.

Beyond this file, scripts/windows-screenshot.sh needs a call for the new mode that reads the printed rectangle and captures during the hold. The build has to define ORRINDALE_HAVE_OFFICE_SERVERS and link the servers for this target, which still needs checking. This is not a test, but it is worth checking by hand that the idle mode's output is unchanged. It is also worth checking that the converting mode exits 0 and prints exactly one rectangle line with a few sample documents, and 2 when built without the servers.